The screen editor and the printed page each draw the cell's wall faces, clearance lines and compact mobile-shelving groups with their own separate code, so the two drift apart. They should draw these layers the same way, each in its own style, and end frames should follow each target's style too.

Right now the editor header declares draw_wall_faces, draw_wall_runs and draw_compact_groups against PlanCanvas. The screen draw_wall_faces returns early in outline mode, picks a hard-coded silver for opening walls, and draws clearance lines with canvas colours. The print side's CellPlan has its own outer-face and clearance routines. I want one shared set of layer functions that take a PlanPainter, a cell and a PlanStyle. The screen passes ScreenPlanPainter with screen_plan_style, and the page passes its own painter and page style. That is better than keeping two copies that already differ.

So I drop the screen-only draw_wall_faces and draw_compact_groups declarations here. draw_wall_runs now takes the painter and style, so end frames can use style.wall_frames, and free module frames use style.module_frames. The outline-mode check moves to render_plan, the caller. Tests should confirm that outline mode still hides the faces and that the screen colours stay the same, including the opening-face colour. That colour probably now comes from the style and still needs a look.